The file type sniffer takes too long on a JPEG made of a great many tiny segments, for example megabytes of empty APP segments before the frame header. The walk does reach the right answer, but it costs far more than a header check should, so a crafted or odd file can stall whatever is sniffing it. I want such files to be classified promptly, with the same code and component count as today. I also want confidence that damaged or truncated copies of the supported headers always yield a result, rather than hanging or crashing.

GetJpegComponentCount walks markers from offset 0. For each segment it calls ReadAt on the stream for the two marker bytes, then again for the two length bytes, and then moves on by the length. The existing check that rejects any length below 2 already rules out an endless loop, so this is not a hang. The cost is that every segment means a separate seek and read on the underlying TStream. A body built from repeated FF E2 00 02 moves forward only four bytes per segment, so a few megabytes of it turns into roughly a million segments, each paying stream overhead twice.

My fix is to serve the walk's reads from a block of the file held in memory. A small reader keeps a 64 KB window with its start offset and its filled length. When a request falls inside the window it copies from memory. Otherwise it seeks to the requested offset and refills from there. I considered reading the whole file into memory, but that cost grows with file size. I also considered capping the number of segments, but that would reject valid files that have many markers. A window keeps memory fixed and leaves the results unchanged.

The edge cases are at the window boundaries. A read that straddles the end of the window has to trigger a refill, and the containment test on offset plus count handles that. Near the end of the file the refill may return fewer bytes than requested, and in that case the read must fail just as the old ReadAt did. The reset of FLength to 0 before a refill means a failed seek leaves an empty window rather than stale data. The component byte at pos + 7 goes through the same reader. Other callers of the free ReadAt probably need no change, because only the JPEG walk loops per segment.

One test should build about 4 MB of those empty segments followed by a baseline frame with three components. It should expect code 5 and sub 3, which shows the long walk still ends at the right answer. A second test should mutate seeds of each header kind with a fixed-seed generator, using byte flips, 0xFF and 0x00 writes and truncation. It should assert that the code stays in the range 0 to 25 and that CountIconGroupsInStream returns at least -1.